The comment above `nodesOf` in `RecordList` is imprecise. It says a copied chunk shares "its pointers" and that "the pointer's `->` is not const". A reader could believe that holding chunks in a const list makes a plain `->` read harmless. The comment should state exactly what is shared and why reads must go through `constData()`.

`nodesOf` reads a chunk's `nodes` through `chunk.constData()`. The comment explains why, but loosely. What a copied chunk shares with the old one is the implicitly shared `QList<NodeRef>` itself, not just the `NodeRef`s inside it. The real trap is that `ChunkRef` (a `QExplicitlySharedDataPointer<Chunk>`) hands out a non-const `Chunk` from `->` even when the `ChunkRef`, or the list holding it, is const. So const-ness of the container gives no protection. A read through `->` reaches a non-const `QList`, and a non-const access there can detach the old chunk's list. That detach is a write racing every other reader of that chunk.

I am rewording the comment to say precisely this: "list of pointers", and non-const even from a const list. The function and the sizing comment below stay as they are. Because nothing executable changes, no new test is needed. The point is that the next person does not swap `constData()` for `->`.